When exporting, the save dialog lets the user pick a file type, but the code never learns which filter they picked. It only gets the file name back. An export needs that choice to decide its format, for example when the name has no telling extension. Tests also need to script this choice and check it.

Today the Dialogs seam offers saveFileName(caption, filter, dir) and returns only the path. QtDialogs passes it straight to QFileDialog::getSaveFileName without the selected-filter argument, so the filter the user picks is lost. The test double FakeDialogs records the caption and hands back the next queued file name. It has no notion of a filter at all.

I'll add an overload that takes a QString* for the chosen filter. I'm not changing the existing signature, because every caller would then have to change, and most saves don't care about the type. The base class gives the overload a default body that clears the out-parameter and falls back to the plain call. Any other implementation then still compiles and reports "unknown" as an empty filter. QtDialogs forwards the pointer to Qt. FakeDialogs gets a filterChoices queue. Once that queue is empty, the fake answers with the first ";;"-separated entry of the filter offered, which is what a real dialog would have left chosen. The out-pointer may be null, and clear() must also empty the new queue. While in the header I'll move the support/printers.h include into sorted order.

Tests should pin down three things:
- a queued choice is returned;
- the default is the first filter when the queue is empty;
- a cancelled dialog still reports a filter but returns an empty name.